Converting between the process's double-byte local code page (GBK and similar) and UTF-8 currently goes through iconv on every call. This is slow on the hot paths, such as decoding every server reply and writing every string into XML. The conversions should become faster and copy less. They must still give exactly the same output as iconv for every character, including dropping bytes that cannot be converted, for both directions and for malformed input. Otherwise existing data would silently change. A test should prove that equivalence over the whole character range.

Today, toUtf8 and fromUtf8 return the text unchanged when the code page is an identity page or the text is pure ASCII. Anything else goes through a thread_local iconv Converter. Reply decoding converts the whole reply to UTF-8 and then hands it to parseDocument, which copies it again into pugixml's buffer. For a double-byte page, every conversion pays the iconv call overhead and at least one extra copy.

My plan is a lookup table for the process's code page, built once on first use. It is only used for DoubleByte pages other than GB18030, whose four-byte forms don't fit a two-byte table. Unknown pages leave it unusable. If the table is unusable, or its fromUtf8 declines the input, conversion falls back to the existing iconv Converter, so behaviour stays defined for everything. I'm keeping iconv as the fallback rather than replacing it, so the odd pages and hard cases still have a proven path. fromUtf8 becomes a thin wrapper over Internal::fromUtf8Into, so both entry points share one path, and the Converter's convert helper goes away. On the reply side, the utf8 string is already owned, so a parseDocumentInPlace can use load_buffer_inplace. The text is mutated during parsing, so error positions there are reported as byte offsets, not line and column.

The risk is any divergence from iconv. The table has to match on which lead/trail pairs are valid, what gets dropped on an invalid sequence, and how a dangling lead byte or a bad UTF-8 byte is skipped. The contract is that unconvertible input is dropped, resyncing one byte at a time, which is what iconv does when EILSEQ is followed by skipping a byte.

The test builds an iconv reference that converts in one pass and, on EILSEQ, skips one byte, resets, and continues. Local to UTF-8 is checked for every lead byte 0x80..0xFF against every trail 0x21..0xFF, each pair preceded by an ASCII 'a' so a wrongly swallowed or kept byte shows up. UTF-8 to local encodes every BMP code point from 0x80, skipping surrogates, each after a 'z'. A short broken string covers a truncated sequence and an invalid 0xFF byte.